The animated-GIF widget class is at once a Qt widget and the control's container and host surface. Surface allocation, the beneath-the-widget background, Refresh and RefreshRect, twips scaling, cursor mapping, timers and async reads all live inside the QWidget subclass. So none of it can be reached, reasoned about or tested apart from the widget, and the header is hard to read. I want the container and surface behaviour to sit in its own hosting object that the widget owns and exposes. The widget should only adapt Qt events and keep its current properties, signals and test helpers working unchanged.

Today AniGifWidget inherits QWidget, platform::Container and platform::HostSurface. It carries every piece of hosting state as its own members: the device context and surface bitmap with their size, the BeneathCache, the fresh area, the complete-paint and settling flags, enabled, pointer, mouse icon, draw style and fore colour, the timers pointer, the downloads and an EventBridge. The header's opening comment is mostly a description of that hosting behaviour: the 8192-pixel clamp, the repaint rules, twips at 15 per pixel, and the MousePointer-to-cursor mapping. Very little of it concerns the widget as a Qt object. Paint logic and platform overrides are mixed with mouse translation and Qt properties, so the surface behaviour can only be exercised through a live widget.

I want to move all of that into a separate WidgetHost, declared in qt/widget_host.h. The widget holds it through a unique_ptr and hands out a reference from host(). The widget keeps only hit(), leftPressed_, the host and the control. Its paint, resize, show and hide events forward to the host, and mouse events still go straight to the control. The existing public surface stays and forwards to the host. designMode and setDesignMode go through UserMode and setUserMode, and downloads(), surfaceImage(), renderSurface() and beneath() become one-line delegations. Existing callers and tests keep compiling against the widget.

I considered keeping the multiple inheritance and only splitting the .cpp. The class would still present both Qt's API and the platform interfaces, with Resize, Refresh and Enabled sitting beside QWidget's resize, update and isEnabled. Composition removes that overlap and makes the host the one object the control is built on. kMaxSurfaceSide and cursorShapeForPointer belong with the surface, so they move out of this header. So do the forward declarations of AsyncDownloads, BeneathCache and QtTimerService, and <cstdint> is no longer needed here. widget_host.h must declare AsyncDownloads and BeneathCache, because downloads() and beneath() return them. Anything that included this header for cursorShapeForPointer or kMaxSurfaceSide will need a look.

Construction and destruction order matters. The control must be built on the host, so host_ is declared before control_. Members are destroyed in reverse order, so the control goes before the host it references, which keeps its teardown able to release surfaces and cancel timers through a live host. The events the control raises must still come out as the widget's signals, with direct connections seeing by-reference arguments such as cancel. The event bridge now lives with the host, so I need to make sure it still routes to this widget's signals. The host also needs the widget for winId, repaint and cursor changes, so it probably takes a QWidget reference. Code that used the widget as a platform::Container must switch to host().

Alongside this I am tidying the control's reset. ResetGif released the frame strip and the composite canvas by hand, field by field. A ReleaseFrameStrip helper now gives each context back its previous bitmap and then resets the whole strip and canvas structs. That also clears the mask, as before. This keeps teardown in one place that other paths can call.

Tests should pin down that the behaviour is unchanged. designMode round-trips through the host. surfaceImage after renderSurface matches what the old widget produced, with transparent pixels showing what lies beneath. Resize clamps each side to 1..8192. Refresh paints before returning. Pointers 0..15 and 99 map to cursors, and other values raise RuntimeError 380. Mouse clicks still follow MouseUp. Destroying the widget with a loaded GIF and live timers must not touch a freed host. A control reset must leave the strip, canvas and mask empty.